When no private runtime folder is available, the hand-over between a second start and the running process can silently stop working. This happens when XDG_RUNTIME_DIR is unset, empty, relative, a shared temporary folder, or a folder owned by someone else. In the worst case, another user only has to create the expected folder in the shared temporary folder before our first start, and we then run "without hand-over". The hand-over should keep working in all of these cases by using a place that only this user controls. It should be switched off only when that place truly cannot be used.

The hand-over server name comes from handover::serverNameFor, which takes the support folder. When XDG_RUNTIME_DIR is usable, the socket goes under it. When it is not, the code probably ends up with the fallback a desktop library offers: a runtime-<user> folder in the shared temporary folder. If that folder already exists and belongs to another user, it is not private to us, so the current check fails and the process logs that it runs without hand-over. A stranger can therefore turn the feature off just by creating one folder first.

Retrying in the temporary folder under a different name only moves the race somewhere else. The support folder, which ends in data/pelkomerge under the user's home, already belongs to this user. I will make the socket's folder a "run" folder inside it and have platform::IsPrivateFolder confirm it is private. A runtime folder that is unset, empty, relative, shared or foreign all lead to the same fallback. If "run" exists but is not a folder we can use, such as a regular file, serverNameFor returns an empty name. That means no hand-over, and we never write into whatever is there.

Socket paths are limited in length, so the full name has to stay under 100 bytes even with the deeper location. A support folder under a long home path could exceed that, so the length check needs to cover the fallback too. Creating "run" must be done with the right mode and without following links, probably through the same helpers PrivateFiles already uses.

The unit test is a table over the runtime settings: unset, empty, relative, a 01777 shared folder, and a 0700 folder chowned to the ordinary test user. The last row is skipped when chown fails, since it needs root. For every row, the test checks three things: the name's folder is support/run, that folder is private, and the name is shorter than 100 bytes. It then checks that a support folder whose "run" is a file gives an empty name, and it restores XDG_RUNTIME_DIR at the end. An app-launch test complements it. There, another user really creates runtime-<me> in a shared TMPDIR, and the test verifies that the first start does not run without hand-over, the second start's paths reach the first process, data/pelkomerge/run is private, and the shared folder holds nothing but the planted folder.